The sample capture generator is too forgiving and too fragile. Its number options take anything: "abc", "-3" or "12x" quietly become some number, and any mistake ends with the bare usage text and no hint of what was wrong. It truncates OUTPUT before writing, so a failed run leaves a broken file where a good one was. It holds the whole capture in memory, which hurts for large beacon counts. The audio file can still overwrite the capture when both are named by different paths. I want strict numbers, clear error messages, all-or-nothing output and streamed writing.

Today `main` reads `--beacons`, `--other-every`, `--damaged-every` and `--seed` through a small lambda around `std::atoi`. Garbage turns into 0, trailing junk is ignored, and out-of-range values are undefined. The only later check on a number is `recipe.beacons < 0`, so a negative `--other-every` or `--damaged-every` goes straight into the recipe. The seed is parsed as an `int` and cast to `std::uint32_t`, so half the seed range can't be typed directly. Every failure calls `Usage()`, which prints the same text whatever went wrong. Output is opened with `fopen(output, "wb")`, which truncates it at once, and the capture is built in full by `GenerateSampleCapture` before anything is written.

For the numbers I'll write a small template, `ParseCount`, on `std::from_chars`. It accepts only a text that is entirely a decimal number between 0 and a given maximum: `kIntMax` for the three counts, and the full `uint32_t` range for the seed, parsed straight into `recipe.seed`. from_chars already rejects a leading plus, spaces and overflow. For unsigned types it also refuses a minus sign. For `int` I need an explicit `parsed < 0` check under `if constexpr`. Checking the end pointer catches "12x". The three counts are picked through one pointer, so they share a single path with the seed. Whether 0 is sensible for `--other-every` or `--damaged-every` depends on how the recipe reads them; that still needs a look. `Usage` gets an optional problem string, printed with the program name before the usage text. It covers a missing number, a bad number with its allowed range, an unknown `--timestamps` style, an empty output name and any unexpected argument. `--audio` also refuses an empty name or a second `--audio`.

For the output I'll use the `OutputFile` helper the decode command now uses. It writes a temporary file beside OUTPUT and replaces OUTPUT only on `Commit`. That gives all-or-nothing output without duplicating rename logic here. Instead of building the capture, I call `WriteSampleCapture` with a callback and batch its pieces into 64 KiB blocks, so `OutputFile::Write` isn't called per record. After the loop I flush the remainder. `Commit` runs even if a write failed, because it is what reports the write fault in `error` and cleans up the temporary file.

The audio can no longer be made from an in-memory capture. `WriteSampleAudio` regenerates the same recipe into a streaming `CaptureAudioWriter`, which relies on generation being deterministic for a given recipe and seed. The plain string comparison of the two names stays as a usage error. A second check with `std::filesystem::equivalent` runs only after the capture is committed, since equivalence needs OUTPUT to exist. That check catches `./out` against `out`, or a link to the capture, and exits with status 1 instead of letting the audio replace it.

Elsewhere, `sample_capture` has to provide `WriteSampleCapture` with a piece callback. `capture_audio` needs `WriteSampleAudio` in place of `WriteCaptureAudio`. `recipe.seed` must be a `std::uint32_t` for the direct parse. The generator's build target probably needs to link whatever provides `output_file.h`. The obsolete `cstdlib` and `cstring` includes go.

Tests should pin down the parsing: "abc", "-1", "+5", "5x", an empty string and a value just past each maximum all exit 2 with a message naming the option, while 0 and 4294967295 are accepted for the seed. An existing OUTPUT must survive a failed run untouched, and no temporary file may be left behind. The streamed bytes must equal what `GenerateSampleCapture` produces for the same recipe. Naming the audio through another path to the capture must fail with status 1 and leave the capture intact.